When start-up fails and is run again, the causal records keep using the operations object built on the first, now stale database connection. They should use the current connection. If the services object is missing, they should report a clear "not available" error instead of crashing.

Today `CausalRecords::operations()` builds `m_ops` only once, on first use, from `ctx.Gcnn_Connessione` and `ctx.Gcls_Servizi->errorTrap()`, and returns that same object forever after. A start-up that fails and is then retried probably leaves a new connection in `ctx.Gcnn_Connessione`, but the cached `CausalOperations` still holds the old one. The code also dereferences `Gcls_Servizi` without checking it, so a null pointer there would crash.

I will remember which connection the cached object was built with in a new `ado::ConnectionPtr m_opsConnection` member in the header. Whenever that differs from the current one, I rebuild. Rebuilding on every call would be simpler, but it would throw away the object's state for no gain. Before anything else, if `Gcls_Servizi` is null, I throw `NumberedError` with the `NotAvailable` text naming `Gcls_Servizi`. Tests should cover three things: that a changed connection gives a freshly built `CausalOperations`, that an unchanged one reuses it, and that a null services pointer raises the error.